Undo history must decide, for each recorded line, whether one snapshot holds an element that the next does not. For deep stacks, comparing whole stacks entry by entry costs time in proportion to depth on every line, even when the line touched only the top. The frozen stacks already share unchanged blocks, so the work should instead scale with what the line changed. The comparison must still stop at exactly the first entry that differs.

Snapshots freeze the stack as shared blocks grouped into groups, and extend() reuses the earlier blocks that a line did not touch. To find where two stacks first differ, I give SharedElementBlocks a commonPrefix method. It first skips whole groups whose pointers are equal. Then, block by block, it passes over blocks that are the same object. Within each block that is not shared, it uses std::mismatch, limited to the shorter of the two element counts. A stack that is a prefix of the other therefore gives the shorter length. The undo code can then look only above that point, and its cost follows what the line changed. I do not rely on shared pointers alone. Two stacks built separately from equal entries share no blocks, yet their entries match, so the element-wise fallback is still needed to give the exact index.

The test should pin down the result in both directions for a set of cases. These are: the stack against itself; one entry pushed; one entry dropped; an entry replaced low in the first group; an entry replaced past a whole group, so that the group-skipping loop stops at a partly shared group; an independent copy with equal entries; and an independent copy with one entry changed at 200. The depth goes past groupSpan, several more blocks and a few odd entries, so that the loop bounds and the partial last block are exercised. Each case also runs with the arguments swapped, to check that the result is symmetric.